A few source lines, one in the connection-check test and one in the reduction dump, run past the project's line-length limit. They make the code hard to read and are flagged by the formatter. They should be wrapped to fit without changing what the code does.

In the test AWireMayEndOnAGivenOpenSideOnly, the statement that declares short_of and calls check_connections on shorter.recording() sits on one line. With the long brace-initialised options argument, that line is far wider than its neighbours. The reduction function has the same problem: the loop over page.composites writes its whole output expression on the same line as the for header. The free-circuit loop just below it is already broken across lines, so that is the style to follow. I probably want the formatter's column limit to accept both spots.

My fix is to break each statement at its natural point. The declaration gets its own line and the call is indented on the next. The loop header keeps the for and the body moves to an indented line, with no braces, matching the loop beside it. I am changing only whitespace, so behaviour stays the same. The existing expectations, such as the "loose end at (90, 40)" fault, still cover the test unchanged. I add no new test, because nothing about the logic moves.